The viewer only knows BMP, JPEG and GIF. The file list is hard-wired to *.BMP;*.JPG;*.GIF, and only GIFs animate. Several things go wrong today. A file no reader accepts shows a blank picture with no reason given. A transparent picture saved as BMP loses its alpha. Saving a shown GIF fails outright. The viewer should list and show every format it has a reader for, and animate any multi-frame picture when GIF animation is on. When a file can't be shown, the status line should say why, so that arrow-key browsing keeps working. Saving should write the frame currently shown and keep transparency.

At present `LoadImage` either composes a GIF or hands the file to `FPicture->LoadFromFile`. An `EInvalidGraphic` is swallowed by clearing the graphic, so an unreadable file just leaves the view empty with no explanation. The form's file list mask is the literal "*.BMP;*.JPG;*.GIF". Animation exists only through `TGIFImage`'s own `SetAnimate`. The header comment on `SaveAsBMP`/`SaveAsJPEG` documents that a GIF raises "Cannot assign a %s to a %s".

I want the view to register the extra picture formats when it is constructed. The form can then build its mask from `TPicture::FileMask()` rather than a fixed list. For the silent blank, I'll keep a `FLoadProblem` string with a `LoadProblem()` accessor, and the form appends it to the status text. A modal box would stop someone stepping through files with the arrow keys, so the status line is the better place. I set the problem whenever the loaded picture has zero width or height, not only when the exception fires. That way a reader that "succeeds" but yields nothing is reported too. `LoadImage` clears it first, and `ClearImage` clears it right after resetting the zoom. A file that doesn't exist takes the else branch and leaves it empty, as the comment promises.

For animation of non-GIF sequences I won't try to push everything into `TGIFImage`. A separate `TFrameAnimator` holds a reference to a `TFrameSequence` and is created only when the sequence has at least 2 frames. It is enabled from `FGIFAnimate`, which is why that property's comment should now say it covers all animated pictures. Because the animator borrows the graphic, it must be destroyed before the picture's graphic dies. It is reset at the start of each load, in `ClearImage`, and first thing in the destructor. `PictureChanged` also has to repaint for a `TFrameSequence` when animating.

For saving, I'll add a `ShownBitmap` that yields the current GIF frame or the upright decoded picture. BMP output keeps alpha as 32 bits, and JPEG lays transparent pixels on white. Tests should cover several things. An unreadable file sets `LoadProblem` and a missing one doesn't. A multi-frame sequence gets an animator and a single frame doesn't. Saving a GIF as BMP writes the shown frame. An alpha picture round-trips through BMP with alpha intact.